Several test files are wrapped by hand instead of the way the formatter would lay them out. Some statements are broken early even though they fit on one line, and some long lines run past the column limit. The result is inconsistent layout, and running the formatter produces noise in unrelated changes. The tests should match the formatter's output. No behaviour should change.

In this window test, two spots are wrapped against the formatter. The "Esc" entry of the ways table puts its `closed` predicate on a line of its own, although the whole braced initializer fits within the column limit. The expected context-menu list in the recent-files test is broken inside the QStringList, which is not how the formatter would wrap it. The other test files show the same drift. There are string concatenations and EXPECT_EQ arguments split early, lambdas spread over several lines that fit on one, and some lines left longer than the limit. The formatter would break the range-for initializer lists and setCells call differently.

The fix is to let the formatter's layout stand: join what fits and break what overflows. I am not going to set the style by hand one hunk at a time. I am also not going to add exemptions that switch formatting off. Either would let the code drift again. Only whitespace and line breaks may move. The string literals, the Unicode ellipsis in "Export Sprites…", the Korean text in the save message, and the tuple and list contents must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.